On a sheet that shows only part of a vertical curve, the VCL/VCR dimension line and its labels do not sit where they should relative to the curve that is actually drawn there. They should sit halfway up to the curve at the middle of the curve's part on that sheet. That keeps the annotation next to the visible stretch of curve rather than placed from parts that fall off the sheet.

In the PlannedProfile test for a sheet of a set, the curve's part on the sheet runs from x 180 to 230. It is drawn as ten chords with an arrowhead only at the curve's begin. Today the dimension line, its barbs and the "VCL= 60.000 m" and "VCR= -2000 m" texts are anchored at y 90.875. The texts sit at 91.9 and 86.9, and the "y= 0.025 m" text sits at 93.3. My guess is that the height comes from the middle of the whole curve, or from some point that is not the middle of the visible part. On a sheet boundary that middle can be off the sheet, so the annotation no longer relates to what is drawn.

I want to take the height halfway up to the curve at the middle of the part on this sheet. That is chainage 35, where the curve is 11.744 m high. With that, the line, both barbs and the two texts all move down together to 90.719, 91.7 and 86.7. The y= text moves to 93.2. The offsets between line and texts, the grade lines and the chord points stay the same. I'll pin the exact coordinates in the test and put the chainage and height in its comment. A curve that lies wholly on one sheet has the same middle either way, so its output probably should not change, but I still need to check that.